The chart window shows the run's readings, but it gives no way to analyse them. There is no place to find the loss peaks across frequencies, work out the activation energy (Arrhenius, Vogel–Fulcher), or view a Cole–Cole plot for the current run. The chart toolbar should have a "Анализ пиков..." button that opens this analysis for the run and sample on screen. Today the user has to export the readings and do the analysis outside the program.

The chart window's toolbar holds the log-scale and by-frequency checkboxes, a stretch, and the "Сохранить изображение..." button. Nothing leads to a peak analysis. I add a second push button, "Анализ пиков...", with the object name btnAnalysis and a tooltip naming peaks, Arrhenius, Vogel–Fulcher and Cole–Cole. It goes after the stretch and before the save button, so the two actions sit together on the right. The header gets the member and a btnAnalysis() accessor, in the same style as btnSaveImage().

The window only owns the button. TChartController connects its clicked signal to a new analysisRequested signal. The main form routes that signal to a relaxation controller, which reads the chart's readings. The analysis needs the sample itself, not just its name, so the controller keeps an optional TSample in place of the name string, and the title code takes the name from it. The relaxation controller has to refresh on a new reading, on clear, and on a run loaded from the journal. A test should find btnAnalysis in frmChart, click it, and check that analysisRequested fires. It should also check that the title text is the same with and without a sample.